The triangles that survive the batch transform still pass through a separate hand-off before the set-up queue sees them. The batch step should feed that queue directly. The lane left-pack table has to be reachable from that queue without dragging in the pixel queue.

This header defines LeftPack, a 32-byte-aligned table built at compile time by makeLeftPack. For every lane mask it gives the permutation that moves the set lanes to the front, in order. The pixel queue probably uses it to compact lanes when it appends. The triangle-queue entry in fast_scan.cpp uses it too, with _mm256_permutevar8x32_ps. I am moving the triangle queue into its own header so the batch file can include it. That header needs leftPack, but it should not include the pixel queue, which has nothing to do with triangles. So the table belongs in fast_lanes.h, next to lanesOf, which every part already shares. That header's comment should say it now has a second user.

Copying the table would let the two copies drift apart, so I move it rather than duplicate it. Because leftPack is a constexpr at namespace scope, each translation unit gets its own internal copy, and that is harmless. I still need to check that this header sees fast_lanes.h before queuePixels uses leftPack. A test should pin pixel output and the triangle order unchanged, and should show that both AVX2 translation units build.